Opening a file or stream can hold the player window longer than it should, and some network failures get the wrong message. When a local file is broken so that a demuxer gives up, the window stays frozen for the whole opening wait even though the error is already known. When a network source is refused, reset or cut off, the user may get a generic or media error instead of a network error. Opening should give up as soon as an error is known, local opening should hold the window for less time, and connection failures should be reported as network errors.

Right now `Open` sets the playbin to PAUSED and, unless that returns failure outright, calls `gst_element_get_state` once with a timeout: `kLocalOpenWait` (five seconds) for a local URI, `kNetworkOpenWait` (two seconds) otherwise. That single call only returns early when the state change completes or fails. An error message on the bus does not always fail the state change. A demuxer that gives up can leave the pipeline waiting for a preroll that never comes. In that case the GUI thread sits out the full wait before it looks at anything, and only then reaches the failure path.

I want the wait to notice an error as soon as one is posted. The bus is drained through a `QSocketNotifier` on the GUI thread, and that thread is the one blocked, so the notifier cannot help. A sync handler on the bus runs on whichever thread posts the message. It can set an atomic flag on `FrameSlot` (`errorPosted`) and return `GST_BUS_PASS`, so the normal asynchronous handling still gets the message. The wait then becomes a loop of 20 ms `get_state` calls up to a monotonic deadline. After each call, a set flag turns the result into `GST_STATE_CHANGE_FAILURE`, and the existing failure branch builds the error from the bus as before. The loop runs only when the first return is ASYNC; SUCCESS, NO_PREROLL and FAILURE go straight on. Polling in short steps is simpler than waking the wait from the handler, and 20 ms is negligible next to the deadlines. With errors now cutting the wait short, the local deadline no longer has to cover a stuck demuxer, so I am lowering it to three seconds.

The flag has a lifetime to manage. `Open` resets it along with the rest of the slot state, under the same generation bump. An error from the previous pipeline that lands after the reset could still set it. That is probably harmless because the pipeline is being reopened anyway, but it is worth keeping in mind. The handler's user data is `slot_.get()`, so the destructor must clear the sync handler after setting the pipeline to NULL and before the slot can go away. Otherwise a late post could touch freed memory.

The second half is the classification in `FailFromMessage`. For a non-local URI, only `NotFound` and `OtherError` are currently mapped to `NetworkError`. Errors from an HTTP source for refused, reset or truncated connections can probably arrive under other domains or codes, and then the user sees a media error for what is really a connection problem. I will also treat any error whose sender is an element flagged `GST_ELEMENT_FLAG_SOURCE` as a network error when the URI is remote. The exception is `Unsupported`, which still means the medium cannot be played and should keep its own message.

For tests I need real network behaviour without leaving the machine. A small loopback HTTP server on its own thread fits, because the GUI thread will be blocked inside `Open`. It needs a Serve mode with byte ranges, a Silent mode that accepts connections and never answers, and a way to pick a closed port. A test `main` that starts and shuts down the media engine around the test class, plus a fixture path helper, lets window-level tests open media too.

The tests should pin down these cases:
- A closed port reports a network error and returns well before the network deadline.
- A silent server returns control within roughly the network wait rather than hanging.
- A served fixture opens and plays.
- A corrupt local file fails promptly instead of after the full local wait.